The sources don't match the project's formatter style. Include blocks are out of alphabetical order, template headers sit on separate lines, and wrapped constructor initializers and arguments break before the column limit. This makes formatting-check runs and diffs noisy. The code should be reformatted to the configured style with no change in behaviour.

This file has two include lines that are out of order: PropStorage.h comes before Persistent.h, and a sorted include block needs them the other way round. The private Make helper puts its template header on its own line. The TKinds constructor gives each member initializer its own line, even though QObject(parent) and FFont(...) fit together. Other files in the project show the same patterns: short functions spread over several lines, lambdas wrapped early, and parameter lists broken well before the column limit. That points to the code having been formatted by hand, or under older settings, and not by the current configuration.

The fix is to rerun the formatter across the files, not to patch individual spots by hand, so that later runs produce no changes. Only whitespace and include order change. The two headers should not depend on each other's order, but a build should confirm that. No new test is needed. The useful check is that the existing tests pass and that a formatting check reports nothing afterwards.